Tests that drive Python helpers pick whichever python3 comes first on PATH. On machines where another python3 sits ahead of Debian's, for example a virtualenv, Homebrew or a pyenv shim, that interpreter often lacks the packages the project's dependency script installs into Debian's Python. The tests then fail or skip for the wrong reason even though the dependencies are present. Tests should prefer the system interpreter at /usr/bin/python3 when it exists and is executable, and use the PATH lookup only when it does not. Every test that launches Python, and the check that decides whether to skip, should behave this way.

At present every place that launches Python calls findProgram("python3"), which is QStandardPaths::findExecutable, so it gets the first python3 on PATH. That holds for the lock holder and the non-blocking probe in the MaintenanceTest case about another program holding the file. It holds for runPython in another test file and for pythonMissing, which decides whether a test should skip. The packages from scripts/deps.sh go into Debian's interpreter, so an earlier python3 on PATH can be missing them while the tests still run it. There is a worse case too: pythonMissing might check one interpreter while the test body launches a different one.

I want one shared helper, python(), in the external-tools header. It returns /usr/bin/python3 if QFileInfo says that file is executable, and otherwise falls back to findProgram("python3"). Every launcher should use it, including pythonMissing, so the skip decision and the actual run agree on the same binary. I could reorder PATH or set an environment variable instead, but those are fragile and would change behaviour for other tools. A fixed preferred path with a fallback keeps non-Debian machines working. If neither interpreter exists, python() returns an empty string as before, and pythonMissing still reports "python3 is not installed". The header needs QFileInfo.

In this file the two QProcess::start calls just swap the program argument. The inline scripts, the 30000 ms waits and the "busy" expectation stay as they are. The file needs the common/ExternalTools.h include. The locking test only imports fcntl and sys, so it depends little on packages, but using the same interpreter everywhere is the point. A test for this should confirm that python() prefers /usr/bin/python3 when it is executable and falls back to the PATH result otherwise.